The trace holds back its most recent line so that identical consecutive calls can fold into one line with a repeat count. That line only reaches the file when a different call arrives or an exit handler runs. If the process crashes, or someone reads the file while the program is still running, the last call is missing. Every recorded call should be in the file (and in the in-memory list) as soon as it is recorded. Repeated calls should still fold into a single counted line, including when other processes append to the same file.

Today `TraceLog::record` composes the body and compares it with `pending_`. If they match it only bumps the count. Otherwise it flushes the old pending line and makes the new one pending. Before exit, only `flushLocked` calls `writeLocked`, and it runs on the next differing call, on `take`/`clear`/`openFile`/`flush` and friends, and from the `onExit` handler registered with `std::atexit`. After that handler has run, `exited_` makes later calls write directly. So the newest line always lives only in memory. A crash, a kill, or a live reader of the file (a test watching a child process, say) never sees it. The atexit ordering against other libraries' static destructors is fragile as well.

I want every line written when its call is recorded, with folding done afterwards by editing the line already written. I split rendering into a `head` (seq and body, fixed once written) and a `tail` (`}` or `,"repeat":N}`). Extending a line means rewriting only the tail at a known offset. The new tail is never shorter than the old one, so a reader never sees a line shrink or a stale closing brace left behind. The in-memory list gets the same treatment: the back entry is replaced with the grown line.

A positioned write through the `O_APPEND` descriptor would append on Linux. So I open a second, plain `O_WRONLY` descriptor for the rewrites, and only when `fstat` says the path is a regular file. For a pipe or a terminal there is no rewrite descriptor, `fileHoldsLast_` never becomes true, and `extendLocked` refuses, so each repeat becomes its own line there. The alternative was to keep holding the line and just flush more eagerly. That still loses the line on a crash, which is the whole complaint.

Other processes may append to the same file. Each append and each extension runs under an exclusive `flock` on the file. Under that lock, `extendLocked` first checks that the file size still equals the end of our last line. If someone else appended in between, the fold ends and the call starts a new line. After each append I record where our line starts and ends, using the offset `lseek` reports. Memory has its own guard: if memory is enabled but `memoryHoldsLast_` is false or the list is empty, for example after `take` emptied it, the extension is refused. Every operation except `flush()` that used to flush (`take`, `clear`, `setMemory`, `openFile`, `closeFile`, `reset`) now ends the fold, so the next identical call starts a fresh line.

With nothing held back, the atexit handler, `exitFlush` and `exited_` all go. `flush()` no longer has a pending line to write. I make it `fdatasync` the descriptor so it still means something. The comment on the never-destroyed log should now say that nothing is left to write at exit. Callers that relied on `flush()` to emit the last line still need a look, though they should simply find it already there.

Tests should check these cases. After one call the file already contains its line, with no flush and no exit. Three identical calls leave one line in the file and in `take()` with a repeat of 3. A line appended to the file by another writer between two identical calls produces two lines. A non-regular sink gets separate lines. An identical call after `take` or `clear` starts a new line with the next seq.